Several test sources no longer match the project's formatting style. Some lines run past the usual width: long expectation calls, a table entry in the cut-file cases, the saved-bytes expectation in the memory-limit test and a nested helper call. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed in with real work, which makes reviews noisy. The test files should be brought in line with the formatter's output so that running it again changes nothing. Test behaviour and every expected byte string must stay exactly the same.

In this file a few statements are wider than the formatter allows. The check in ForeignRecordsAreChildrenOfTheRootWhenAskedFor puts its whole literal on one line. The "cut inside a label" entry in the CutCase table splits its fields in an odd place. The expected bytes in TinyForeignRecordsFitInLittleMemory are an operator chain aligned under the opening parenthesis. The writeBytes call for the small file in AFileTooLargeIsRefusedAndItsMemoryGivenBack is one long ASSERT_TRUE. None of this is wrong, but it is not what the formatter produces, so the next person to run it inherits these edits.

I plan to reflow each statement exactly as the formatter would, not by hand in my own style, so later formatting runs are no-ops. For the documentBytes check, the literal moves onto its own continuation line. For the label case, QStringLiteral moves to the next line with the trailing numbers. For the saved bytes, I break after the assignment and let the + chain continue under fileWith, keeping the adjacent string literals together so they still join at compile time. For the ASSERT_TRUE, the argument goes onto a continuation line. The sibling test files get the same treatment wherever the formatter disagrees: long builder chains, lambda arguments to runLoop and waitUntil, a constructor initializer pulled onto one line, a split string literal, and a trailing comment that drops to a single space before the slashes.

The main risk is changing meaning while moving text. Adjacent string literals are concatenated whether they sit on one line or two. In the non-ASCII case in the other file, the split right after the \x8C escape has to stay split, so the hex escape does not swallow the following "a". I keep that split where it is and only move the second half to a new line. No literal's content, argument order or operator may change. The repeated QByteArray and the QString padding in the long-record case stay untouched.

No new test is needed, because behaviour does not change. What I rely on is that the existing suites still build and pass with identical expectations, and that running the formatter again over these files leaves them unchanged. The formatter configuration the project uses still needs a look, so that my wrapping matches it rather than my guess at it.